At the end of a save, the file's length and whether its path still names it are taken in two separate looks. If another program shrinks or grows the file between them, the save still reports "Saved!". The final check should be a single look, so nothing can slip in between.

Today `readBack` calls `f.identity()` and then `f.checkStillNamed()`. Each one enters its own "check" step, so a save ends with "check 2" for the length and "check 3" for the path. The race tests document the gap. A shrink at `When::Path` is expected to give "" rather than "NotAsSaved", and a grow there also passes silently. I want one step that returns both answers. The return value gives the reason the file could not be looked at, and the `named` out-parameter says what `checkStillNamed` would have said.

On Linux, a `stat` of the path returns the same identity as an `fstat` of the fd while the path still names our device and inode. So I factor the comparison into a `lookUp` helper and use a single call. When the path is Gone, Replaced or errors, I fall back to `fstat` on `m_fd` for the identity.

Windows cannot do this in one call. There I move the bodies of `identity` and `checkStillNamed` out of their `enter` wrappers, into private `identityNow` and `stillNamed`. The new method runs both under a single `enter("check")`. `identityNow` still takes the length from the writer handle during a save. I keep the two old methods as they are, because the save's first look ("check 1") probably still uses them.

In the tests, `When::Path` and "check 3" go away. Any shrink or grow after the reads must now give "NotAsSaved".